Today `quorvel --help` only lists options. It does not say where this user's socket and log files live, or which environment variables steer the service. That leaves users guessing when they need to connect or read logs. The help should name this environment's actual paths, plus ZQ_LOG and NO_COLOR.

Right now the command-line parser builds a bare CLI::App titled "Quorvel", so the help text stops after the options. The socket path, the log folder, the workspace list and the variables that shape logging are all computed elsewhere. The log folder is worked out inside `init_logging` from `local_app_data()` joined with Corvane/Lumaris/Logs. Nothing outside that function can get at it without starting logging. I'll split that path computation into its own function that creates nothing and returns nothing when no data folder is found. `init_logging` then uses it, and the help does too, so the two can't drift apart. The help can't show a hard-coded path, because the real paths depend on XDG_* and HOME. It has to show what this environment resolves to, and state it plainly when nothing resolves.

The test must pin this down. Only for `--help`, stdout should contain the environment's socket path, the log folder under root/data/Corvane/Lumaris/Logs, and the words ZQ_LOG and NO_COLOR. The existing check that no socket file gets created should still hold.